The refusal of slot numbers outside 1..40 by CurveTable::setPoint should be pinned down in the unit test, not in the fuzz harness. Today the fuzzer checks it at random. The fuzzer should only exercise valid slots, and the unit tests should state the bounds directly and deterministically.

Today the fuzz step's case 3 picks a slot from 0 to 41, calls setPoint inside a try block, and checks that std::out_of_range is thrown exactly when the slot is below 1 or above CurveTable::SlotCount. That mixes a fixed boundary rule into random exploration, and the boundary values are only hit when the byte happens to land on them. I am narrowing the fuzzer to valid slots, taking the byte modulo SlotCount plus one. That removes its need for stdexcept and the try block.

The bounds check therefore moves into removeAndFind in the unit test. There I assert that setPoint(41, 1, 1) and setPoint(0, 1, 1) both throw std::out_of_range. These are the two values just outside the range on either side. The test runs right after the existing checks that slot 40 is empty and FindSignal still answers, so it adds to them rather than changing them. The test file needs stdexcept, and the comment above the test should mention the refusal.